The coordinate-window tests include a check on the rotated y-axis caption that works by counting dark pixels to the left of the y labels. It depends on font metrics, fixed layout offsets and a lightness cutoff, so it pins down drawing details rather than behaviour. It should no longer be part of the suite.

Right now rotatedYCaption draws a TGrid into a 400×300 image. It estimates the label width as g.Left() - 12 - th, where th is the font height and is counted only when a y caption is set. It then counts pixels with lightness below 200 in the columns before g.Left() - 10 - lw. It expects no ink when only an x caption is set, and more than 20 dark pixels with one column over 30 tall when a long y caption is set. Every part of that leans on guesses about layout: the 12 and 10 pixel margins, TestFont's height, antialiasing. A small change in how the grid places its labels or caption would break it even when the caption still looks right. Loosening the numbers would still leave it tied to those margins, so I am removing the whole test instead of retuning it.

Nothing else in this file needs to change. The test above it, which checks that the first drawn column equals g.Left(), stays as it is. I should check whether any include or helper was used only by this test, probably the one for std::max, and drop it if nothing else needs it. No new test replaces this one. What matters is that the rest of TestCoordWin still builds and passes.